The PDF test helper reports only the page count and the size of the first page. Tests cannot check how many pixels each embedded image keeps. We want it to also report the pixel size of every image drawn on the first page, in drawing order, so that we can verify print-resolution reduction and per-size embedding.

Today pdfInfo opens the document and reads the page count. If there is a page, it reads the size of page 0 and returns. There is nothing about images. The new PDF drawing path reduces a picture to a pixel size derived from pdfImagePixelsPerPoint and keeps one surface per width and height. A test has to see the pixel dimensions poppler actually finds. A byte count in the file cannot tell sizes apart.

I'll walk poppler_page_get_image_mapping for page 0 and fetch each surface with poppler_page_get_image. From the cairo image surface I record its width and height as doubles in imagePixels. The mapping comes back last-drawn first, so I reverse it to get drawing order. A null image is skipped. Each surface is destroyed and the mapping freed. If the page itself is null, I return early. A drawing that reuses one embedded image still gets its own mapping entry, so identical sizes repeat in the list. The test compares the full list and separately counts "/Subtype /Image" to check that each size is embedded only once.